On desktops whose notification server keeps expired notifications in a history (Plasma, for example), the mail checker leaves one entry per expired notification. Old ones pile up there, and they stay even after the mail is read. The history should hold at most the program's latest notification, and none once nothing is new any more.

Today the notifier tracks only m_lastId. When the server reports NotificationClosed for that id, OnNotificationClosed clears it and ignores the reason, so the program forgets the notification. Because the next send does not replace an expired id, a server with a history keeps every expired one. I want to keep remembering those ids when the reason is expiry (value 1), collect them in a list, and close them with CloseNotification at the right moments. One moment is once a newer notification has been accepted and its id has come back, so the old entry goes only when the new one stands in its place. The others are Retract, when nothing is new, and CloseLast at the end of the run.

I can't replace the expired id instead, because some servers show nothing for a replaced expired id. In normal operation the close calls stay asynchronous, since calls never wait for the server. At the end of the run nothing will be left to handle the answers later, so there I block with the given timeout. I pass this choice as std::optional<int>. Retract and CloseLast should return early when the bus is not connected. A test should check that an expired notification is closed after its successor arrives, and also when the mail is no longer new.